The progress bar under the file list does not show where a read job really is. While a slow job moves forward in small steps, the bar often stays where it was, then jumps, or shows a fill that matches no position the job ever reached. The number beside it keeps moving. On every timer tick the bar should show the job's current position to within a pixel or two, so that anyone watching a long read on a slow device can trust the bar. It should also not look stuck when the read is only slow.

Today the form builds ProgressBar1 with a range of 0 to 1000 and hidden text. Label6 sits right under it, at y 96 with height 13. Each Timer1Timer tick sets the bar's value from the reading thread's FilePos and FileSize and updates the number in Label6. The label's number changes on every tick, but the bar's fill often does not.

There are two causes. First, QProgressBar repaints itself only when its value moves by at least a chunk's width, which is 9 pixels in Qt's own styles. Smaller steps change the value without any repaint. Second, the bar ends at 96, the same y where Label6 starts, so the two widgets share a row. Each time the number changes, the label's repaint also repaints that row of the bar, using whatever value the bar holds at that moment. From then on the bar treats the new value as already shown, so it skips the next repaint as well. The screen ends up with a stale fill or one drawn from two different values.

My fix has two parts. First, connect the bar's valueChanged signal to its own update() slot, so that every change repaints the whole bar. Second, move Label6 down one pixel and make it one pixel shorter (y 97, height 12). That keeps it between the bar and Label11, which starts at 109, so the label no longer overlaps the bar. I considered two other fixes. I could scale the range so that each step is at least a chunk, but that throws away precision. I could force a repaint inside Timer1Timer, but that misses any other place that sets the value. An explicit update on valueChanged is cheap and covers every caller. I'll note both reasons in a comment next to the connect, since neither is obvious from reading the code.

The test has to measure what the screen actually shows. Grabbing the bar as a widget would paint it afresh at its current value and always pass. So I read one row across the middle of the bar from the window's backing store with grabWindow. I count the pixels that differ from an empty bar's row. To calibrate, I set the bar to its maximum and record how many pixels differ. That count must exceed half the bar's width, or the measurement means nothing. A small event filter counts paint events, so I can wait until a repaint has actually happened before I read any pixels.

For the job I use a slow FaultFs file: 256K, read with direct_io, at 60 ms per read. Each 4 KiB read moves the position by 1/64 of the file, about 2 pixels of bar, which is well below the chunk size. After clicking Button1 I stop Timer1 and call Timer1Timer myself each time FilePos changes, then wait for Label6 to repaint. The job may move on between my reading FilePos and the tick, or report a size of zero. In those cases I skip the sample, because the tick showed a different position from the one I saved. For every sample I keep, the filled count must be within 3 pixels of full × pos / size.

The test should also require at least 8 checked ticks, so that skipped samples cannot quietly let it pass. If the job stops moving for 20 seconds, the test fails outright instead of hanging. At the end it waits for the job to finish, so the form closes cleanly. If FaultFs cannot mount, the MOUNT_OR_SKIP macro skips the test.